The export dialog's size line for a compact C or Arduino export is computed on the window thread each time the format, range, compact box or sequence changes. Computing it means finding the distinct frames of the whole sequence. On a sequence of 10 000 frames that search holds up the window at every change. The compact size line should no longer block the window. It should still end up showing the right count of pictures and distinct pictures, and the right byte sizes, and it should follow edits to the sequence, including a single LED switched on the board.

At present `ShowBoardBytes` does all the work inline. It takes the frames from `document_`, picks one frame or the full count from `range_`, and, when `Compact()` holds, calls `DistinctFramesOf(frames)` to fill `CompactBoardBytesText`. This runs synchronously on every refresh. The plain size line is cheap because it only needs a frame count. The compact line is the expensive one, and the distinct-frames search is what stalls the window on long sequences.

The preview already runs on a background thread. `MakePreview` starts a job with a `QPromise`, a stop token and a `QFutureWatcher`, and it already receives the exported sequence for the chosen range. So I will let the compact size line travel with the preview. The result becomes a small struct, `PreviewMade`, holding the preview text and the size line. The thread fills in the size line only when `compact` is set, computing it from `exported.frames.size()` and `DistinctFramesOf(exported.frames)`. This replaces the special case for "current picture" with whatever the range exported, which should give the same one-frame result. The finished handler sets `boardBytes_` only when the size line is non-empty and the watcher is still the newest one, so a stale run cannot overwrite it. The preview-text comparison against `previewShown_` stays as before. `ShowBoardBytes` keeps the visibility handling and clearing, and writes only the plain line itself. The header comment and the member declaration need updating to match.

One edge case: after toggling compact, the label briefly keeps its old text until the thread finishes. Because the handler ignores an empty size line, the plain line from `ShowBoardBytes` is not wiped when the preview is not compact. I should check that nothing else reads `boardBytes_` expecting an immediate value.

In the tests, every comparison of the compact size line right after a click or a choice must become `QTRY_COMPARE`, since the text now arrives asynchronously. I also want a test that the line follows an LED edit, not just a file load. Switching LED 1 off on the first frame of `FivePictures` adds a sixth distinct picture, and the line should then read "43 Bilder, 6 verschiedene: 273 Byte statt 1 118 Byte".